When a checklist option is written without a value part, it reads as an empty value on every sheet, and nothing warns the designer. The properties panel should explain how checklist options are written, so designers stop producing options that silently read as empty.

Right now the properties window shows only the combo, the object-name button and a stacked set of per-type tables. Nothing says that checklist options are written as a value, a dot and a label, separated by \/. Because of that, an option written without a dot quietly reads as an empty value. I want a short hint under the checklist's list. The header needs a QLabel pointer and a single shared string for the text. The language window's caption table refers to the same text under the object name "OptionsHint", so it can be translated, which is why I keep the string as an inline constexpr in the header rather than a literal buried in the constructor.

The label should show only when the stack's current widget is Lists[otChecklist], and it should start out hidden. I toggle it from currentChanged. I prefer that to putting the hint inside every table page, because that would duplicate the label. It still needs a look whether the checklist page can already be current before the connection exists, since the label would then stay hidden.

Alongside this, saving warns about options that read as empty. That check runs the checklist's text through the layout's own parsing. A test should pin down that the hint appears only for the checklist page, and that the save message names each offending option.